Meshes imported from other programs (OBJ, OFF, STL, PLY) often stand with z up, but unfolding treats the y axis as upright. Today, after Import Mesh, nothing points this out, and the Model menu has no "Change Model Coordinates" entry. Users end up working with a model lying on its side. The Model menu should gain "Change Model Coordinates", enabled only when a model is loaded. After a successful Import Mesh, the program should offer to run it. The user can answer yes or no, and can tick "do not ask again", which turns the offer off from then on.

Right now the Import Mesh handler calls ImportMeshFile and, if that succeeds, calls RefreshIdleText. Nothing else happens. The services struct passed to InstallModelCommands carries the document, settings, prompt, frame, dialogs, an empty slot, the file chooser, the program directory and confirmSetAside. There is nowhere to reach a coordinate-changing action, and the dialogs struct has no prompt for offering one. The Model menu lists Unfold, Undo Unfolding, Recalculate Parts Layout, Flip Faces and Join Adjacent Isolated Edges, and nothing else.

I'll give the services struct a new callable, changeCoordinates, placed after confirmSetAside. I'll also give ModelCommandDialogs an offerCoordinateWizard hook that returns two answers: whether to run the wizard now, and whether to stop offering it. Bundling both answers into one small struct keeps the message box and its checkbox in one call. That also makes the test double trivial. After a successful import, the handler checks three things: settings.bOfferCoordinateWizard is on, the dialog hook is set, and changeCoordinates is set. If any is missing it returns quietly, which keeps headless setups and existing tests unaffected. Otherwise it asks. A "stop" answer clears the setting. A "run" answer invokes the wizard. The stop flag is honoured even when the answer is No, because the two answers are independent. A failed import now returns early, so no offer appears.

The command table needs a kCmdChangeCoordinates entry, enabled when a model is loaded, listed after Join Adjacent Isolated Edges. The window-side dialogs need a QMessageBox with Yes/No buttons, the question text, and a QCheckBox for the stop option. That means defining and exporting the question and checkbox strings. The bOfferCoordinateWizard setting probably needs adding to Settings with a default of on. Whoever builds the services for the real frame must wire changeCoordinates to the actual wizard. That wiring still needs a look.

In this test file, the fixture's aggregate initialisation of ModelCommandServices gains an extra trailing nullptr for the new member. Since the existing tests leave changeCoordinates null, the import path there never asks. The menu test now expects "Change Model Coordinates" as the last Model entry, and adds kCmdChangeCoordinates to the commands that are off without a model.

The new test writes a small tetrahedron in OFF format to a file. It sets up the answers No, then Yes with "stop asking". It installs services with a counting wizard, then imports the same file three times. It should show that the offer comes twice and the wizard runs once. It should also show that the setting ends up false and the third import does not ask at all. The test also asserts that a document exists after each import. That confirms a document is current after each import, though a failed later import would leave the earlier one in place.